When a save slot is synced, the checkpoint file (quick.sav) is replaced by its own write path instead of the way the launcher replaces every other file. Its guarantees therefore differ. A checkpoint the user made private (owner read/write only) should stay private after it is replaced. A link standing at its name should be replaced by a plain file, and whatever it pointed at should be left untouched. The checkpoint must still keep the source's time, and no stray temporary files may remain beside it. All files the launcher replaces should behave the same way.

Today write_slot handles a single-file slot such as quick.sav through replace_file, whose third argument is apparently the modification time. It relies on a set_mtime hook in FileOps to stamp the source time. That path is covered in two places. The ReplaceDir test checks that replace_file refuses "/" with "no parent folder". The step-by-step crash test lists "the checkpoint" as a scenario and gates set_mtime like the other operations. So the checkpoint has its own small replacer, separate from the one used for the other files the launcher rewrites.

Because it is separate, it does not obviously carry their rules. Those rules are: keep the existing file's permissions, and treat a symbolic link at the target name as something to replace rather than follow. I want the checkpoint written by the common file replacer, so those rules hold by construction rather than by a second copy of the logic. Patching replace_file to check modes and links would leave two replacers that can drift apart again.

Once the checkpoint goes through the common path, replace_file probably has no callers left, and set_mtime is no longer a FileOps operation. The "no parent folder" assertion on replace_file leaves the ReplaceDir test; replace_dir's own checks stay. The set_mtime gate in StepOps goes too. The checkpoint scenario in EveryStopLeavesTheOldSlotOrTheNewOneWhole also goes, because its write no longer runs through the FileOps seam that StepOps stops at. Whether the common replacer has its own crash-stop coverage is worth a look before I drop it. The source time still has to be set by the new path. CheckpointKeepsTheSourceTime stays as it is and must keep passing, including its error when the source is missing.

Edge cases come first from the mode. The existing checkpoint is owner read/write only, and the replacement must come out with exactly those permissions, not the process default. Then the link. When quick.sav is a symlink to a file outside the slot, the result must be a regular file holding the new contents, and the outside file must still say "keep". Finally, nothing may be left behind. After both writes, the slot directory should list only quick.sav, with no temporary name from the replacement.

Another file has a similar case, shortcuts.vdf, which is rewritten where its link leads. That is a deliberate difference for a user's dotfiles, not something to copy here. The checkpoint is a file the launcher owns inside the emulator's folder, so it follows the "replace the link" rule, as the backup file does.

The test I want writes quick.sav from the port side into the RPCS3 side twice. The first time the target is a plain file with mode 0600; I check the contents and that the mode is unchanged. The second time I swap the target for a symlink to an outside file; I check that quick.sav is no longer a symlink, holds "new", the outside file still holds "keep", and the directory contains only quick.sav.